The line-class numbering that sits beside the windowed index (`numberLineClasses` and its `LineClasses` result) should go. It numbers the lines of both files into classes confirmed by the line test, but the index itself stops at the keys and is the thing the alignment builds on. The numbering is probably no longer called anywhere. Keeping it costs a second path through the hash set, a benchmark, and a header declaration, all of which have to be maintained and read alongside the real index. The wanted outcome is that only the index remains, and that it behaves exactly as it does today.

Two things build on the hash set in this file today. `indexLines` calls `markAndChain`, which enters both files' keys through `insertKeys<true>`. Each line's key is replaced by its slot number and the line is marked as only-left, only-right or shared. `numberLineClasses` takes the same keys through `insertKeys<false>` with no marks. It then resets the slots to `kNone` and reuses them through `ClassNumbering`. For every line it walks the chain of classes for that slot, comparing the line against each class's first line with `sameLine`. That comparison is a `sameBytes` check on the stored units, followed by `linesEqualWith` when fold or compress is on. A line that matches none of them opens a new class.

Its own header comment says the index "stops at the keys" and that a shared key costs a search a line test, never a row. So the confirmed classes are a separate product that the index does not need. Before I delete it I still have to search the project for callers of `numberLineClasses` and users of `LineClasses`. I expect to find only the benchmark `BM_NumberLineClasses`, which goes with it, along with the declaration and the struct in the header.

Once it is gone, the `kMarked` template parameter on `insertKeys` has no reason to exist. Its only job was to let the unmarked call skip the mark bookkeeping, and the defaulted arguments `otherSideEntered = 0`, `onlyMark = 0` and `marks = nullptr` existed only for that call. I make `insertKeys` an ordinary function that always marks, with all parameters required. I also drop the explicit `<true>` at the two calls in `markAndChain`. That path computes exactly what it computes now: a line is marked only when `otherSideEntered` is nonzero and its slot lacks that side's bit, and otherwise it gets `sharedMark(key)`. I could keep the template for future unmarked uses, but a parameter with a single instantiation is just noise, and it is easy to bring back if such a use ever turns up.

The helpers `lineAt`, `sameLine` and `ClassNumbering` are used only by the numbering, so they go too. `sameBytes` was used only in `sameLine`, so the include of `compare/same_bytes.h` can be dropped. I keep `compare/equality.h`, since `LineTestOptions` and perhaps other parts of the file still rely on it; I will confirm that it still compiles without warnings. `kNone` and `allocateRecords` were used by the removed code. I need to check whether anything else uses them before deciding whether they stay, and I would rather leave a still-used constant alone than trim it blindly.

As for edge cases, there are no behavioural ones in the index path, because the marked branch was already the one taken. The main risk is a forgotten reference somewhere else, such as a test file or another benchmark that includes the header and names `LineClasses`. A full build of tests and benchmarks will catch that.

For tests, any unit tests of `numberLineClasses` must be deleted along with it. What remains should still pin the index down: the only-left, only-right and shared marks produced by `indexLines` for files with unique and repeated lines, with and without fold and compress. `BM_IndexLines` stays as the benchmark covering this path.